The record store's flush writes every block waiting in memory before anything else, even when this flush would not rewrite that block's copy. It should write a waiting block just before the rewrite that would erase its copy, and also when only the key is rewritten. A worn block whose erase always fails should keep failing at its own step, flush after flush. The tests should also pin down two things. A full /tmp should be reported again in a later episode once appends have gone through in between. The emulated flash's step-end faults should leave exactly the state each one describes.

Today `store_batch` opens by calling `write_waiting_blocks`, which writes every waiting ring block and then block 0 from their images. It returns false before the batch is looked at. So a batch that would never erase a waiting block's copy still waits on that block's write. I am moving the duty into `rewrite_block`: a waiting block goes out from its image right before the rewrite that replaces its copy. For a ring block that is the ring copy's rewrite, and for block 0 it is block 0's. That keeps the rule that no copy is erased while the block it holds waits. It follows the layout table's first row, now "before its copy is rewritten", and I can drop the separate entry point. The other choice is to keep the up-front pass and add a check in the key path. That would leave two places guarding one rule.

The unit test for this sets up a failed block 0 write after its copy went out, with `unwritten_image(0)` non-empty. It then loses power during a key-only rewrite and expects the next `kmx_record_init` to find all 22 records. In the power-cut sweep, `arm` now puts the step end in front of faults already in the file instead of overwriting them, so a worn block ("bad 1", "bad 0") persists across the armed pass. The faults file is then only unlinked in `check`, before the start after the cut, which models a replaced block.

In this test file I want two behaviours pinned more tightly. The full-/tmp test only proved the error is said once per episode. It never proved the episode ends. I extend the same run: after `rm /tmp/fill`, 16 records go through ("append 16 16"), which is exactly the file's first page. Filling /tmp again then makes the next append need a fresh page, so "append 2" prints "append 0 16". Both `kmx_write_record_to_ddr` and "errno:28!" should now appear twice. The first ddr/append output stays as it was. Writing the fill command once as a shell step keeps the run readable.

The second test is for the flash emulation the sweep relies on. Block 0 holds 300 records, and a flush of 11 more begins with four steps: erase block 0's copy (step 0), write its body from byte 50 (1), its head (2), erase block 0 (3). "kill N" stops with half of step N done, "after" with all of it, and "power" also empties /tmp. For each case I check exit status 137, whether `running_record` survives in /tmp, and the copy at slots 5 and 260 against block 0. A half erase reaches slot 5 but not 260. A half body write reaches slot 5 but leaves 260 erased. A half erase of block 0 makes slot 5 differ from the copy while 260 still matches.

The edge cases to watch: slot 5 and slot 260 must fall on opposite sides of each half-way point for the reading to discriminate. `erased(1)` must compare a single record's width. The first run, `init append 300 flush`, must succeed before the faulted run, hence the `&&`.